The pest pictures in the title movie and the app icon lose their colour. The pest bodies are now drawn neutral, and the parts that show a pest's colour are left see-through so the board's coloured backdrop shows through. The movie and the icon have no such backdrop, so the ladybug, bee, caterpillar and snail look washed out there. In these stand-alone pictures each pest should show its proper item colour again, so it reads as itself and matches how it looks on the board.

Right now this file calls drawPest with only the cairo context, the kind and the phase. It does that once in iconPicture for the ladybug and once per walker in drawFrame, which loops over the WALKERS table. The shared drawing now leaves the coloured parts transparent and expects a backdrop. Neither the icon nor the walking parade has one, so those parts come out see-through against whatever lies behind. The declaration now takes an optional colour pointer that defaults to null. Its comment says to use it exactly when the picture stands without a backdrop, naming the movie, the icon and the bar.

I could paint a coloured backdrop behind each walker, but that would change how the movie looks. Passing the colour is simpler and is what the interface is built for. Each walker gets a new integer field holding an index into ITEM_COLOURS, and drawFrame passes the address of that entry. I use 5 for the ladybug, 7 for the bee, 1 for the caterpillar and 2 for the snail. The ant, mosquito, cockroach and fatbug get 0. They probably have few or no coloured parts, and they would get a valid index anyway, because the aggregate initialiser would otherwise default the field to 0 silently. The icon's ladybug uses ITEM_COLOURS[5] so it matches the movie.

Every index has to stay within ITEM_COLOURS, so its size needs a check. The indices should also match each pest's colour on the board, which I need to confirm against the board code. The bar is named in the header as another place without a backdrop, so its call site likely needs the same treatment. The dying-pest stars have already been made neutral. A test or render check should confirm that the movie's ladybug, bee, caterpillar and snail and the icon's ladybug show filled colour rather than transparency.